The fiscal consistency module has no way to import rules from a spreadsheet into one tax in a single all-or-none call. The call must carry a data packet of records (fields and rows) as an argument. Today any object argument is read and described as a change packet. The server has to know the argument is a data packet, check it as one and name it that way in errors. The contract's self-description must report it as such too.

Right now the argument machinery maps a member's C++ type to an ArgType. QString becomes Text, QList<bool> becomes Flags, QStringList becomes Texts and QJsonObject becomes Delta. toVariants turns each value into a QVariant. A rules packet held as a plain QJsonObject would therefore be described as Delta, read by the server's generic object path and reported as a change packet in errors. That is the wrong meaning. I'd rather not special-case by argument name. Instead I'll give the packet its own type, a small DataPacket wrapping a QJsonObject, plus a new ArgType::Packet through ArgTypeOf. The type alone then tells the server and describeAll what it is. In toVariants the wrapper has to be unwrapped so the wire still carries the bare object.

Elsewhere, readCall needs a DataPacket branch that reads through a new Params::packet, which rejects non-objects with a data-packet wording. The ImportaConsistencias call is added to the contract's Calls tuple. Any switch over ArgType, such as the bad-input test's generator, has to handle Packet. Tests should check that importaConsistencias declares two arguments. A good packet with fields and rows must be accepted, an array in its place must be rejected, and a huge value in a row must give a Validation error that quotes only a short prefix.